When the tree selection is cleared for an instant and then set again, for example while the tree is being rebuilt or the current node is replaced, the metadata pane flashes the start page before the data set comes back. The flicker is distracting. Worse, if the selection only settles after several such steps, the pane can end up on the start page while something is in fact selected. The start page should appear only when nothing is viewed once the selection has settled. When the selection is cleared for good, the start page should still replace the page promptly.

Today `showMetadataPage` calls `showStartPage` at once whenever `viewedNode` returns an invalid index. A selection that goes empty and comes back in the same burst of events therefore draws the start page and then the node again. `refreshStartPage` already has a single-shot timer that redraws at most every 250 ms when counts change. It returns early for any pane that still shows a data set, though, so it cannot be the path that takes a pane showing a file back to the start page.

I plan to route the "nothing viewed" case through that timer. `showMetadataPage` cancels any pending view request for the page, sets `m_startPageWanted` and calls `refreshStartPage`. A wanted start page starts the timer with a zero interval, so it runs once the current events are processed. A plain count refresh keeps the 250 ms throttle and does not restart a timer that is already running. All checks move into the timeout. It bails out if no browser pane is current, if the search pane has a highlighted result, or if `viewedNode` is valid again, which is the case where the selection came back. It also bails out if the pane shows a file and the start page was not wanted. Otherwise it calls `showStartPage` for the current tab's page kind. The flag is consumed with `std::exchange`, so one request produces at most one start page. Deferring with a zero interval is better than comparing old and new selections, because it needs no selection history and uses the existing timer.

One edge case: a wanted request that arrives while a 250 ms refresh is pending restarts the timer at 0. That is fine, because the timeout does the count redraw as well. The header needs the new flag. A test should clear and reselect within one event turn and assert that the start page never loads. A second test should clear for good and assert that the start page replaces a pane that showed a file.